The packet reader is meant to keep each message's line list allocated from one message to the next. Today it clears the list and appends new strings, so every line of every message allocates again. Reading large packets should reuse the existing line strings and not reallocate them.

PacketReader::Next fills the caller's PacketMessage in place, and its comment says the line list keeps its room. In practice it calls m.lines.clear() and then AppendCrLines. The clear destroys every std::string, so only the vector's own buffer survives. Each line is then built fresh with emplace_back, or with a reserved local string that is moved in when LF bytes are dropped. That costs one heap allocation per line that does not fit the small-string buffer, on every message.

I want a variant that writes over the strings already in the vector. It should clear and assign each one, append only past the old size, and shrink to exactly the lines written. AppendCrLines still has to append, so both functions should share one splitting routine and differ only in the start index. Writing in place brings one edge case. The LF-dropping path grabs a slot before it knows whether the piece yields a line, so an unended piece that is only LFs has to give that slot back. A test should check that a second, shorter message leaves no stale trailing lines, and that line contents match what SplitCrLines returns.